Switching to another MCU series leaves the part picked from the old series still selected. It keeps its memory map and status text even though that part is no longer in the list. Once a series is switched, nothing should be selected and the memory map should be empty. The status line should ask the user to click a part in the new list, so that a stale part is never programmed by mistake.

Right now OnTreeSelectionChanged clears m_listRows, pushes the empty rows to the view, and rereads the catalogue. It never touches g_selectedMcu or the memory map. So after going from the series holding R5F212B8SN to "R8C/2A", the old part and its map (0x2400, 0x2C00, 0x4000, 0x14000) stay in force. The existing test even pins that down. I'll clear g_selectedMcu and call SetMemoryMap with an empty MemoryMap at the start of the handler, before the list is rebuilt. The status line must then show the "Click MCU list to select. Double click to set ID code." prompt. I still need to check whether the handler already resets the status or whether that needs an explicit call, probably through the same text the window uses when nothing is selected. No message box should appear. The test's closing check on messages stays.

The window also now puts a menu bar above a client widget, and the template's controls are parented to that client. The geometry test therefore has to compare Client()->size() with the 257×187 dialog-unit size, not the whole window's size. It also has to look up the picture's position among Client()->children(), so it can still check that the picture lies at index 0, beneath every other control.